The report preview's Print button prints every page straight to the default printer, and it only warns when no default printer exists. Users cannot choose a printer, a page range, the current page or the number of copies. Print should ask first, the way other applications do, and then print only what the user picked. Tests need a way to print without a dialog opening.

Right now PreviewDialog::print checks QPrinterInfo::defaultPrinter(), builds a QPrinter on that printer and calls printReport, which paints every page through paintAll. I want it to open a QPrintDialog, with setMinMax spanning the report's page count and page range, current page, collate and print-to-file enabled. It will return when the user cancels. The printer's choices then need to reach the painting. printReport gets a currentPage argument, and a new pagesToPrint helper turns the printer's settings into a list of page indexes: all pages, the 1-based page ranges, or the current page. When the printer does not handle copies itself, the helper repeats the pages once per copy. paintAll is reduced to a caller of a paintPages function that takes that list, and paintPages reports an error when the list comes out empty.

A modal system dialog cannot run in offscreen tests. So I am adding a replaceable hook, setPrintDialogHook, whose default is the real dialog and which an empty function restores. I am also adding a destructor that disconnects the children from the dialog, so no signal reaches it while it is half destroyed. The tests should check that a cancel prints nothing, that a range such as 2–3 prints only those pages, that the current page prints alone, and that copies repeat the page order.